The kit-screen pixel test assumes the animated small logo is painted in the same three button-state fills as the lights, cycling with its frame. That ties the test to the logo's current look: give the logo its own colours and the test fails although the screen is right. The test should expect whatever fill the logo's art row paints for the frame being shown.

Right now the loop in TheKitScreenReadsBackWhereItsCellsAndUvRectanglesPutIt compares the pixel at (388, 14) with Fill(kArtStateFill[s.logo->frame % 3]). That is only true while the logo's generated image uses the button state fills. The art generator is getting a dedicated logo fill constant, so the logo will probably stop following kArtStateFill. Copying the new colour into the test would just move the hard-coded assumption somewhere else. The art table already knows each frame's colour, so I'll look up the row whose file is "Menu/Common/ZOBLogoAnimSmall.dds" in ArtTable() and compare against ArtFrameFill(*logo, uint32_t(s.logo->frame)). The test then follows the art instead of repeating it.

The lookup compares row.file as a std::string, so I need to include <string>. I'll assert that the row was found before the loop, so a renamed or dropped entry fails clearly rather than crashing when the null row is dereferenced. The lights check keeps kArtStateFill, since those are still drawn in the state fills. The frame-set and change-count checks stay as they are, so the logo still has to animate while its colour comes from its own row.